When a reply stalls partway through a result's value and the idle limit stops it, the facade can hand on the part of the value that had already arrived, such as the first few hundred characters of an item's name. It should instead return the method's default and report the call as failed, so that a truncated value is never mistaken for a real one. The next call should still work normally.

Today `ServiceIn` tries each field with `ServiceReadField`. When that fails, the field is left holding whatever the reader had already put into it. A string field is probably filled as its text streams in, so a reply that dies mid-value leaves a prefix behind. The facade then passes that prefix up beside a failed call. I want a field whose element breaks off before its end tag to fall back to its default. I also need to clear any redirect target, so I am pulling the per-field switch out of `ServiceDefault` into `ServiceDefaultField`. I will not reset the whole message: fields read to their end tag before the cut should keep their values. `SOAP_TAG_MISMATCH` and `SOAP_NO_TAG` only mean the field is not there, so they must leave it alone.

Beside the byte-by-byte reader test and the broader cut-short test, I want a pace-rule case here. An 8192-character name trickles in, only part of it arrives, and then it stalls under `IdleLimit` 1. The name must come back empty and `LastCallFailed` must be set. Afterwards a normal call must return "Catalogue".